The password dialog, like the other small dialogs, still wires its Ok and Cancel buttons as plain Qt push buttons. It does not get the project's shared form keyboard handling or its loaded notification. It should behave like the other converted forms, so that keys and button clicks act the same way across the app.

Today the TPassword constructor runs setupUi and then connects ui->Ok and ui->Cancel through QPushButton::clicked to OkClick and CancelClick. It connects the PasswordEntry line edit's returnPressed to PasswordEntryKeyPress. Nothing sets up form-level key handling, and the form never announces that it has finished loading. The other dialogs (repeat, slot, reuse, add task, Win7 advice) are being moved to TFcControl-based buttons. If their generated ui classes now produce TFcControl for Ok and Cancel, QPushButton::clicked no longer matches. That likely holds here too, but I need to check the password .ui file to be sure.

I follow the same shape as the sibling dialogs. Right after setupUi I call controls::TFcFormKeys::Install(this) and controls::NotifyLoaded(this). Then I connect both buttons through controls::TFcControl::clicked, including the fccontrol and fcformkeys headers and dropping the QPushButton include. The returnPressed hookup stays as it is. I need to check that the installed form keys do not also act on Enter in PasswordEntry, so a single press does not fire both PasswordEntryKeyPress and Ok. A test should pin down that clicking Ok and Cancel still reaches OkClick and CancelClick, and that Enter in the password field triggers exactly one handler.